The condition fast path keeps its own private rule for which cells stand for themselves: literals that evaluate to themselves, or words holding a plain value. This probably duplicates the rule the general argument fetch uses, and the two can drift apart. Conditions should classify values by the same shared rule, with no change in behaviour.

Right now push_condition asks simple_condition whether the cell at pos is a value it can push as is. That helper switches on type_of. A word gives plain_value of itself. None, logic, block, string, char, integer and float literals give the cell itself. Anything else gives nullptr, so the condition is tried as a pure integer expression, else goes through the plan. The comment on push_condition says it pushes the condition the way the general call fetches its argument, so this test ought to be the same rule the general fetch uses, not a copy kept beside it.

I'll delete simple_condition and call lone_value on cell_at(code, pos). The rest of push_condition stays as it is: pushing the value, then handling the integer operators after it up to live_end. Before I switch, I need to confirm that lone_value gives the same result for the same types, namely plain_value for words, the literal itself for those seven types, and null for everything else. If its set is wider or narrower, conditions will quietly take a different path. Tests should check that each literal type, and a word bound to a plain value, still takes the fast path with trailing integer operators. They should also check that a word bound to a function, and any other cell type, still falls back to the plan.